In the nodal graph view, backdrops do not react when boxes move or change size. If a node, note or subnet is dragged into or out of a backdrop, or a backdrop itself is resized or moved, backdrop membership and autofit stay stale until something else rebuilds them. Top-level boxes should report when their bounding box changes, and the view should then refit backdrops and reassign which backdrop holds each box. This keeps backdrop grouping correct as the user edits the graph.

At present, set_computed_size and set_local_pos on the node base only store the new values, and set_local_pos marks the world position dirty. The view never hears that a box's extent changed, so backdrop content is only adjusted through explicit add and remove calls. I want these setters to raise EVENT_ID_NODAL_BBOX_CHANGED through a protected notify_bbox_changed helper that the backdrop's set_width and set_height can call too. Only boxes without a parent should raise it. Zones and member boxes follow their parent, and letting them raise the event would flood the view. Both setters should return early when nothing changes, so repeated layout passes stay quiet. set_local_pos must still go through when the world position is dirty, because then the cached world position is stale.

On the view side, each node gets connected to the event, and requests are coalesced until the next pass. Past a threshold the view simply rechecks everything. A backdrop moving forces a full update, because it can change what it holds. I also want a static box_holds test in the header so containment uses one rule: the graph point counts as inside when it falls in the w by h rect whose top-left corner is pos, edges included, with y pointing up. Tests should check that an unchanged size or position raises no event, that a child box never raises it, and that box_holds accepts points on all four edges and rejects points just outside them.